The engine is starting to draw from vertex and index buffers, and the device kernel has to keep its idea of which buffers are bound matching the device. That idea must be cleared on three occasions: when a device is created, when it is reset (a reset unbinds buffers), and when it is stopped. At stop, bound buffers also hold references to the device, the way bound textures do, so they have to be released too. Otherwise the engine's view goes stale, and the device may not be fully released at shutdown.

The kernel already has this lifecycle for textures. D3dCreateDevice calls D3dStagesForgetTextures before it sets up the new device. I3dStop sets every texture stage to null before Release, and it logs when Release returns a nonzero count. D3dReset only reapplies the direct states. The buffers layer keeps the current selection in the engine, and the device side now really holds bound buffers: SetStreamSource and SetIndices AddRef the buffer they receive, and ResetStates drops both. So after a reset or a new device, the engine's cached selection probably names buffers the device no longer has bound. A later select that compares against that cache could then skip the real bind.

I'll call I3dResetBufferSelection, declared in the Buffers header, at those same three points. In I3dStop I also bind a null stream source on stream 0 and null indices before Release. That mirrors the texture loop, so the references the buffers hold are gone when the leftover-reference check runs. I only clear stream 0 because the device accepts no other stream. A test should check that after I3dStop the device count reaches zero with buffers bound. It should also check that a draw after reset rebinds its buffers.